The system settings dialog can only show its own fixed groups: port, language, monitor curve and the per-mode knob steps and limits. A feature such as remote control has no place in it for its own settings. Features should be able to put their settings in this dialog. Each group should show its stored values, be checked when OK is pressed, and be saved together with the rest. A refused value must keep the dialog open and leave every stored setting unchanged.

Today TSysConfigForm builds a fixed set of controls and lays them out in a fixed-size dialog. OK hands FieldValues to ApplySysConfig, which stores and applies the dialog's own section and then, in its callback, hides and accepts. There is nowhere for a feature's group to join. Putting remote-control fields straight into the form would tie the dialog to each feature. Instead I ask the host, through SysConfigHost, for a list of group widgets made as children of the dialog. The default returns none, so the test fakes and other hosts keep working. The form keeps the groups in a list, drops any nulls, and lays them side by side below the mode frame. It adds their tab-focusable children to the tab order, loads them from the parameter file in FormCreate, and passes on language changes.

On OK the groups are checked before anything else. Spin boxes first get interpretText, so text that is typed but not yet committed counts. The first refusal shows a warning and moves the focus to the group's bad field. Nothing is stored, so a refusal leaves every setting as it was. Storing the groups happens inside the ApplySysConfig callback, after the dialog's own section is written, in one BeginUpdate/EndUpdate save. Tests should pin down four things: a refusal keeps the dialog open and writes nothing; uncommitted spin-box text is validated; groups store only after the own section succeeds; and with no groups the dialog behaves exactly as before.